Two memory benchmarks each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status and resets its peak through /proc/self/clear_refs. One is the batch-run picture benchmark, the other is the large-world one. The duplication should go: both benchmarks should measure peak resident memory in one shared way, so a fix or change lands in both at once.

Right now this benchmark defines StatusBytes and StartPeak itself. StatusBytes scans /proc/self/status for a field such as VmRSS or VmHWM, scales the kB figure to bytes, and returns -1 if the field is missing. StartPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to the present level, then returns VmRSS. The large-world benchmark has the same two functions line for line, and its PeakAbove is built on them. I want one copy in a shared ResidentMemory.h, included by both benchmarks. I prefer that to having one benchmark borrow from the other, because neither is a natural home for the helpers.

The behaviour has to stay exactly the same: the -1 on a missing field, the kB scaling and the reset value. Otherwise the peak_above_start_MB figures won't compare with earlier runs. Since the header will be included by more than one benchmark, its functions probably need to be inline or in a namespace to avoid clashing symbols, and it needs its own fstream and string includes. I should check whether either benchmark still uses those includes for other things before I drop them. A simple check is that both benchmarks still build and that PeakAbove gives a non-negative figure after StartPeak.